The test suite repeats the same scaffolding in many places. Several test files each define their own copy of the helper that runs an action and returns the TError message, or "(no error)". Two tests, one for AtomicFile and one for result files, each hand-roll a fork, file-size rlimit, SIGXFSZ ignore and waitpid sequence to provoke a half-way write failure. I want these shared checks defined once and reused, so the failing-write tests read as plainly as the others and a fix to the scaffolding lands everywhere at once.

Today the AtomicFile half-way write test forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 65536, writes 4 MiB through TAtomicFile and catches TError by hand. It exits 0 when the message names big.dat, 3 when Open fails, 4 when it does not name it, and 5 when Commit throws nothing. The parent waits on the child, asserts a normal exit and checks the exit status. The result-file test repeats this with a 16384 limit. ErrorOf is copied into several test sources and declared in two support headers.

My plan is a shared support/Checks.h with two helpers. ErrorOf moves there unchanged. RunWithFileSizeLimit takes a limit and a callable returning an int. It runs the callable in a forked child under that limit with SIGXFSZ ignored and returns its exit status.

The test body then becomes a lambda that returns 3 if Open fails and 0 or 4 depending on whether ErrorOf's message mentions big.dat. Returning values is cleaner than calling _exit by hand. The old separate exit 5 for "no throw" folds into 4, because ErrorOf yields "(no error)", which lacks the filename. That is an acceptable loss of detail. The helper has to handle an abnormal child exit itself, probably by reporting a nonzero status, since the callers only check that the status equals 0.

This file drops its signal, resource and wait includes. It still needs unistd.h and sys/stat.h for other tests. The other test files and support headers drop their local ErrorOf and include Checks.h instead. The assertions stay the same: status 0, the target still reads "previous", and only big.dat remains in the directory.